Some statements in the C++ sources are wrapped in a way that does not match the project's formatter output. Examples are the wide-register check in the processor feature detection and the request and receive loop in the HTTP client. Reformat them so that a formatter check passes cleanly, with no change in behaviour.

In AskProcessor, wideRegistersSaved is broken after the equals sign and the condition is spread over three lines. The formatter seems to want the first two conjuncts kept on the declaration line, with the SavedRegisterState() mask test aligned beneath them. The HTTP client has the opposite problem: the request string is wrapped after argv[2], but its concatenation fits on one continuation line after the equals sign. Its recv loop condition also probably runs past the column limit and needs splitting at the &&. These layouts match what a column-limited formatter would produce, so the fix is to rewrap to that.

This is whitespace only. The logic stays the same: the OSXSAVE and AVX bits, the kVectorState mask of 0x6, and the cpuid leaf 7 query gated on wideRegistersSaved. No test needs to change. Running the formatter in check mode over the tree should pin it down, and other files may need the same rewrapping.